The lookup tool answers a region code only for one point in time, and there is no way to ask what names a code has carried over the years. Users tracing old ID numbers need each name a code has had, with the months it was in use. I want a `--history` mode that takes one or more codes (or 15- or 18-character ID numbers) and prints every dated name per code. Exit status should work as grep's does, usage errors should be clear, and `--version` should name both data tables the tool carries.

Today the tool looks up a TEXT, and it has `--batch`, `--json` and `--version` modes. Nothing answers "which names has this code had", so I am adding a `--history` mode. It reads a second, dated table covering 1980-12 to 2026-04 alongside the existing one, which probably covers the end of 1998. `--version` has to name both tables so a user can tell what data the answers come from. That needs a look at the version text and at where the tables are built.

Output is one line per name: the code, a tab, the full name, a tab, and a range such as 198612..199312, ending in `current` when the name is still in use. A code present only in the old table with no dates prints `undated`. A code found in neither table prints an empty name and `never listed`. I list names in time order, so 220602 shows 浑江市八道江区, then 白山市八道江区, then 白山市浑江区. A 15- or 18-character argument is reduced to its first six characters, the same way a TEXT is. The code printed is then the six-digit prefix, not the argument the user typed.

I want the exit status to follow grep, and I prefer that to always returning 0 because scripts can then branch on it. It is 0 if at least one code was ever listed, 1 if none were, and 2 for usage errors. On a usage error nothing goes to stdout, so I validate every argument before printing any result. A bad second code must not leave a half-printed answer. Errors name the position and quote the bad code, as in "CODE 2 ('1101') is not a region code". When the bytes are not valid UTF-8 I leave out the quote and say only "CODE 1 is not a region code". No codes at all gives "no CODE given". `--history` conflicts with `--batch`, and `--json` still only works with `--batch`.

The tests should pin down exact stdout, including the tabs, `undated` and `never listed`. They should check that stderr is empty on success and that the exit status is 0 for mixed found and unfound codes and 1 for only unfound ones. For each usage error they should check status 2, the message text and an empty stdout. They should also check that `--version` mentions both coverage strings.